Importing a large star catalogue from CSV holds several full copies of the data at once: the file text, the parsed systems, and a second list built for the import. On big catalogues this needlessly raises peak memory. The import should keep roughly one copy of the records at a time and give exactly the same result: rows the map already holds stay put, every other row is added once, and the map stays in name order.

Today `ImportCsv` keeps the whole file text alive after parsing. It also passes `catalogue.systems` as an lvalue into `PlanStarImport`, which takes its list by value, so the whole catalogue is copied. Inside, the plan moves the chosen systems into a fresh `newSystems` vector, leaving the `imported` vector's storage behind until it returns. I will clear the text once parsing is done and move the catalogue in. Then I will gather the systems to add, in name order, at the front of `imported` itself by following the permutation's cycles, so each record moves once. After that I drop the tail and hand that vector to `AddSystems`. I prefer this to sorting a copy because the order to add is already known as indices. On the placement side, when the map is empty, `SystemPlacer` can adopt the vector outright rather than appending item by item. The existing path stays for a non-empty map. The `repeated` count becomes the number of added entries minus the ones kept, which should match the old per-item counting.

The gather is easy to get wrong: indices must be distinct, untaken slots must fill out the permutation, and nothing may be dropped or duplicated. The test should cover a map that already holds some rows, an import row whose name matches a held system but whose position differs, and mixed input order. It should check that two rows are unchanged, four are added, the names come out sorted, and the exact names and positions held. The batch-add test should also run against an empty starting map.